Dialog pages that are built from templates show every control's text (labels, buttons, group titles) in English, because the templates hold English strings and nothing translates them. Users running a localized build see untranslated dialogs. Page texts should appear in the user's language.

Today CDialogPage::CreateControl takes the DialogControl from the template and uses its text as is, for whichever widget kind the switch builds. The template rows carry English source strings, so no localization ever reaches those widgets. The simplest fix is to translate once, at the single place where every control is created, instead of in each case of the switch or in every page's OnInitDialog. I copy the incoming row into a local DialogControl, replace its text with QCoreApplication::translate under a fixed "DialogTemplate" context, and let the rest of the function read the copy unchanged. The template itself stays English, so it can still serve as the key.

An empty text is left alone, since translating an empty string is pointless. Translating the copy rather than the template keeps the stored template intact. The strings also have to reach the translation catalogue under that context. They are not literals at the call site, so lupdate will probably not find them, and they may need to be marked in the template source. A test should load a translator for "DialogTemplate" and check that a label and a button show the translated text, while an untranslated string still falls back to the English.